A raw ICMP socket opened for echo probing gets a copy of every echo reply the host receives. That includes replies meant for other pings on the machine and for our own other probes. The process has to take in and throw away all of them, and under load they can fill the receive queue so that the socket's own answers are dropped. Both the IPv4 and the ICMPv6 raw sockets should queue only the echo replies that carry their own identifier. Messages of other types should still arrive. If this cannot be set up, probing should still work as it does now.

Today ConfigureIcmpSocket handles the raw case by installing the ICMP type filter, or closing the descriptor and throwing if it cannot. It then returns NextRawIdentifier(). The type filter passes echo replies whatever their identifier, so every ping answer on the host is copied into this socket. The only protection is that the identifier is checked on each answer after it has been read. That check happens too late: by then the foreign replies have already taken up room in the receive queue. ConfigureIcmp6Socket in the other file has the same shape, so it has the same problem.

The fix has to happen in the kernel, before packets are queued, and the type filter cannot match on the identifier. So I'll attach a classic BPF socket filter with SO_ATTACH_FILTER, using the identifier just chosen. I'll write one helper, KeepOwnEchoReplies(fd, identifier, ipHeader), and call it from both functions. The two cases differ only in where the ICMP message starts and in the echo reply type. An IPv4 raw socket delivers the IP header first, so I load X with BPF_LDX|BPF_B|BPF_MSH, which computes the header length from the first byte. An ICMPv6 raw socket delivers the ICMPv6 message alone, so X is 0. The program then works as follows. It loads the type byte at X. If the type is not the echo reply type for that family (IcmpEchoReplyType, or 129 for ICMPv6), it keeps the packet. Otherwise it loads the 16-bit identifier at offset 4 and keeps the packet only if it equals ours. The BPF half-word load gives host-order values, so comparing against the host-order identifier is correct.

Other message types, such as errors relating to our probes, must keep passing. That is why the program drops only echo replies with another identifier. I'll treat the filter as best effort and ignore the result of setsockopt: the per-read identifier check stays in place, so a failure costs efficiency, not correctness. The header comment should say this. For a test, I'll open two raw IPv4 sockets and send echo requests to 127.0.0.1 from the second one. The test should check that the second socket queues each reply and the first socket queues nothing. It should skip when raw sockets are not permitted.